When a build is about to overwrite files in its output folder that no earlier build of that output wrote, it treats them as the user's own and simply fails. A user who points the output at a folder holding such files cannot go ahead without clearing them by hand. The build should be able to ask the user first, listing the affected paths before anything in the output changes, and then either replace them or stop.

TBaseDeployer already has setters such as SetSourceDocument and keeps reads_ so that no output replaces an input. From how the new comment is worded, a build that meets entries of the user's own probably just fails today, naming the first of them. That has to stay the default for callers that cannot ask anyone, for example tests or batch runs. So I add an optional callback, TReplaceQuestion, as a std::function that takes the full list of paths and returns a bool. It is stored in replaceQuestion_, set through SetReplaceQuestion, and read back through ReplaceQuestion(). Asking once with every path, in the order the build meets them, is better than asking per file: the user gets one decision, and the question can come before the first write, so a refusal leaves the output untouched.

The callback runs on the build's work thread. Whoever sets it, probably the UI, has to marshal the dialog to the main thread and block until it returns, and that still needs checking where the deployers are created. The derived deployers need to gather the foreign entries up front and call the question, or fail as before when none is set. Tests should pin down three cases: with no question set the build fails and names the first path; a false answer leaves the output unchanged; a true answer replaces the files, with the paths passed in order.